The GL viewport is fixed to a square of a set size, and mouse picking assumes that size. When the viewport can be resized to any shape, picking vertices and bones should keep using the same small pixel tolerance around the cursor. The picture must stay undistorted, and clicks must land where the user aims.

Right now PickVerticesAt builds its pick square with a half-size of HalfExtent() / 128. PickBone uses HalfExtent() / (kViewportSize / 2), which is one pixel each way. Both only make sense while the viewport is kViewportSize pixels square. Once the camera knows the real viewport size, E spans the shorter side. The projection widens the box along the longer side, and normalised mouse coordinates measure in halves of the shorter side. So a pixel in view units is now E divided by half of ShorterSide(), and the pick tolerances have to scale with it.

I keep the same pixel meaning rather than a fixed view-unit size, so a smaller window does not turn the pick area into a sliver of pixels. For vertices I divide E by ShorterSide()/4, which is two pixels each way and equals E/128 at the default 512 size. For bones I divide by ShorterSide()/2, one pixel each way. ShorterSide() is never below 1, so there is no division by zero.

A test should pin that default-size picks behave exactly as before. It should also check that a non-square viewport picks the element under the cursor with the same pixel tolerance.